When a batch script named on the command line is missing and auto-exit is set, the program shows a "Can't found this file" box and then stays open. On an unattended run with no one to dismiss the box, it hangs for ever. In that case the program should close on its own. With an operator present, or with auto-exit off, it should still stay open.

Today runBatchScript shows the missing name with the caption "Can't found this file", restores AUTO_EXIT to its saved value and returns. Nothing else happens. If AUTO_EXIT was on and nobody can answer the box, the run never ends. The fix belongs in that early-return branch: when the saved autoExit is true and operatorCanAnswer() says no one can respond, call services.closeWithoutAsking(). I key this on the restored autoExit value, not the current setting, because that is the caller's real intent. I use closeWithoutAsking so that no second prompt appears that would also go unanswered. An attended run keeps its current behaviour so the operator can still read the message.

The existing test has to force the attended case first with setOperatorCanAnswer(true) and then clear the override. That way it still expects zero closes and one message. The test should then pin down the new behaviour. With no override and AUTO_EXIT true, a second run gives exactly one close, which probably relies on the test environment having no screen. With AUTO_EXIT set false, a third run leaves the close count at one. The test file needs the modal_boxes.h include for the override.